The tree view test suite includes a test that builds a folder tree sized from the real primary screen's height. It then checks where the window and its companion land in frame geometry, and the scroll bar's range. Its outcome rests on the machine's screen and window manager, not on our code. It is slow and fragile on large or unusual displays and under headless or virtual setups. The suite should drop it, so that it gives the same answer wherever it runs.

ATallTreePutsTheWindowAtTheTopWithTheCompanionCentredBeside reads the primary screen's height through the static ScreenHeight helper. It nests folders of five files to a depth of ScreenHeight() / 87 + 2, so the tree grows with the display. After that it checks several things. The window's Top is 0. The companion's frame top is centred from the screen height minus 254. Its left edge is 40 pixels left of the window's frame. The scroll bar runs from minus to plus half of fifteen screen heights. A second part shows a small tree and expects it centred again, with the companion left in place. Each of these checks leans on the real screen, and the companion's checks also lean on how the window manager draws frames and places windows. The fixed 87-pixel folder height and the 254 and 40 constants are assumptions that probably do not hold on every platform or theme.

I could try to pin the screen with a fake size or an offscreen platform. But the checks are about frameGeometry, which is the window manager's business, and the fixture offers no clean seam for that. The honest step is to take the test out of this suite. Once it is gone, ScreenHeight has no other caller, so the helper goes too. FrameHeight and the other helpers stay, since other tests may still use them. I should check that no remaining test calls ScreenHeight.

The neighbouring scroll test that ends with Top at 1005 stays as it is. So does ClosingTheCompanionUnloadsOnlyItAndItComesBackAfresh. A test of tall-tree placement would only be worth bringing back if it could run against a fixed, injected screen geometry. It should then check the window and companion positions the model computes, not what the window manager reports.